The main window's public surface is hard to work with. Its widgets and actions are loose public members with opaque names such as PC1, MainRE, RVE, cbCapo and REPanels. The settings object is IniS1, and helpers are named MyDeleteFile, SetCaretPos and CharFromPos. Tests and neighbouring classes that reach into the window are hard to read.

I want the widgets grouped under a single readable accessor with descriptive names, and the settings and helpers renamed to match.

The close question should also stop treating a special "EAbort" error as a silent cancel. A save hook cancels by returning false, and any error it throws is reported.

Today MainWindow exposes every widget as its own public member: PC1 is the tab control, MainRE the song editor, RVE the Preview editor, EditTitle and its siblings the header fields, and btnUndo, mmFind, FindNext1 and so on the buttons and menu items. The settings store is IniS1. Anything outside the class, the tests above all, addresses these names directly. Reading a test means decoding which widget "LEButtonsPanel" or "Recent1" is. The class body is also crowded with dozens of widget pointers next to the real API.

I plan to move the widget pointers into one nested Ui struct, reached through a ui() accessor, with plain names: tabs, songEditor, previewEditor, capoBox, databaseLabel, songPanels, songToolbar, previewToolbar, findAction, recentFilesPopup and so on. IniS1 becomes settingsStore. The static helpers become deleteFile, setCaretPos and charFromPos, and the life-cycle slots get names that say what they do. I could simply rename the flat members instead. But a struct makes the widget set an obvious unit. It also lets the toolbar rows be described as a table holding a pointer-to-member into Ui, so each button is written once instead of by a long run of near-identical constructor calls. The Qt object names stay as they are ("PC1", "IniS1", "Editor"), so lookups by object name and any stylesheet selectors keep working.

The second change is the close question. Its hook comment says a false return or an error of class "EAbort" counts as the user's Cancel, and any other error is reported. The abort path is a second way of saying "cancel" with no need for it, since the hooks already return bool. Dropping it leaves one rule: false keeps the window open silently, and a thrown error keeps it open and is reported. I need to check whether any save path still throws an abort-class error to mean cancel. Such a path would start showing a message, so it should return false instead.

Tests in this file mostly just switch to the new names, but the meaning of each assertion should not move. The tab control still sits centred at kTabWidth, at y 4, with height twelve short of the client area. The song toolbar still carries 21 tool buttons and the preview toolbar 27, which checks that the table-driven build yields as many buttons as before. The menus keep their captions and shortcuts: "Find" on Ctrl+F, "Find Next" on F3, "Replace" on Ctrl+R. The open button's menu is still the recent-files popup. The editor pop-up still lists Undo, Redo, Cut, Copy, Paste, Delete and SelectAll with its separators. deleteFile keeps its three outcomes: the file is deleted, an already-missing file counts as success, and a folder is refused.

For the close question the case table loses Abort. The former Yes/Abort row becomes Yes/Cancel on the Preview hook, expecting the window to stay open with no message. The Failure row still expects "Cannot create file \"/x.dbt\"." to be reported.

Beyond this file, the song-window tests and any class that touched the old members need the same renames. The Palettes helper in this test constructs the palettes from settingsStore. Members that are not widgets, such as MenusEnabled, aStyleName and SetMainRE, keep their names for now, and the tests keep using them.